Writing a batch of tick days allocates fresh buffers for every trading day: each day's records are built into a new vector, and compression inside replace_tick_day probably uses its own temporary. For large batches this churn is wasted work. Buffers should be reused across days, and the output bytes must stay identical.

Today write_batch calls build_tick_records for each day in group_tick_rows, and that call returns a fresh vector of records. replace_tick_day takes those bytes and probably compresses them into its own temporary before writing the chunk. Across many days that means repeated allocation and freeing of buffers of about the same size. I plan to have the caller own the two vectors, records and scratch, and keep them outside the loop. build_tick_records fills records in place, and replace_tick_day gets scratch as an extra argument so that it can grow it once and reuse it. I am passing buffers in rather than caching them inside replace_tick_day, because hidden state there would make the function harder to reason about.

The new signatures break other callers, so the Blosc test has to be updated. It should share one scratch across its two datasets, the way the writer does. The important edge case is that scratch may still hold leftover bytes from a larger earlier day, which here is the ticks day before the noise day. The existing chunk-equality test should therefore keep showing that the chunks in b match the filter output in a, even when the buffer is reused.